The test for a loop-back link to another user's listener only checks that the stranger's listener received no bytes. It would also pass if the agent never connected there at all. It should show that the agent does reach that listener exactly once and sends nothing. The test should also spend less time waiting on those listeners.

Right now `ALoopBackLinkToAnotherUsersListenerIsLeftClosed` asserts only that `stranger.received()` is empty. An agent that skipped the stranger's link entirely would satisfy that, as would one that never dialled it, so the test doesn't prove what its comment claims: that the link is opened and then left closed. I want a second observation from `test::OtherUsersListener`, a count of accepted connections, and an assertion that it is exactly 1. Requiring exactly 1 rather than at least 1 also catches an agent that retries the stranger's link. The helper lives elsewhere, so it needs that counter exposed, probably incremented on each accept.

The value passed to `start` probably bounds how long each stranger listener stays up. Both values (3000 and 2000) look longer than the test needs, so I'm lowering them to 1500 and 800. The risk is a window too short for the agent to connect before the listener closes. For the stranger's listener, the new accept-count assertion would then fail loudly instead of passing silently, which is the point. The lone-run half keeps its empty-received check. I may also want to check its accept count later.